Any floor can write the words of the shared common blocks, such as the session counts in SESCNT, through the mutable word accessor. That makes it hard to tell which layer owns which state. Each block should be writable only by the floor that owns it, with every other floor reading only, so that ownership is enforced at build time.

Right now SesCnt offers only a mutable word(k) that returns an int32_t reference into words, so any includer can write either of its two words. The same open pattern holds in MODCNT, gModSta, the plot, menu, message and database blocks. I'm giving each struct a const word(k) that returns the value, and putting the reference-returning overload behind its owning floor's macro. For SESCNT that macro is KVR_FLOOR_MODELQUERY. I prefer this over a friend list or a separate writer class because the call sites stay the same: reads keep working, and writes outside the owner stop compiling. One side effect is that a non-const SesCnt object now resolves to the const overload. Writing through the value it returns won't compile, and that is what I want.

The four target-count indices 44–47 also sit here, but they index MODCNT, not SESCNT. I'm moving them next to the other MODCNT indices and letting the floors above the model database write them through clearTargetCounts and countTargetRecord. Any query code that used these constants to write MODCNT probably needs to switch to those calls, and that still needs a look. The check I care about most is a build of the query floor without KVR_FLOOR_MODELDB, which must still compile.